The duration pass tests, and nearby sources, benchmarks and probe tests, do not match the project's formatter style. Hand-aligned trailing comments, wrapped calls and one-line bodies differ from what the formatter produces. Every file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The duration pass test builds its requests list with one entry per line and trailing comments aligned by hand. In the destruction test it opens a scoped block over three lines just to create and destroy a DurationPass. Neither layout is what the formatter emits. The formatter packs the first two request entries onto one line and realigns the comments after them. It collapses the scoped block into a single braced line. The same pass touches the DurationPass destructor body, the benchmark's constructor call with its lambda, and the comment columns in the probe tests' case tables.

I take the formatter's output as it comes rather than adding off/on guards or tweaking the style file to keep the hand layout. Line-by-line control is not worth a style exception. The packed first line reads a little oddly, but the "folder item" comment still trails its own entry. Nothing changes semantically. The request order, the generations, and the expected results per row stay the same, and the scoped block still destroys the pass before the recorder is reset. The existing tests stay as they are and should pass unchanged. The real check is that the formatter reports no further diffs.